Macro playback only gets its caret and selection behaviour when the editor is the full memo. On any other editor the macro action skips that handling: it does not track caret moves, clear the selection after a move, or merge typed text in the journal. Macros should behave the same on every editor that implements the abstract editor interface, including the test recorder. Each editor then decides for itself what those steps mean.

Today TuniMemoMacroAction::execute does a dynamic_cast of the editor to TuniMemo. It then guards every call with a null check: SetCaretMoved before each item, CaretMoved and CollapseSelection after it, and BeginMacroTyping/EndMacroTyping through the TMacroTyping guard. Any other TuniAbstractMemo silently loses all of that. The action file also has to include the memo header just to make the cast. I want to make these five operations virtual on TuniAbstractMemo and call them directly on the reference. TMacroTyping can then hold a TuniAbstractMemo& with no null branches, and the include can go.

In the memo class the existing methods CollapseSelection, CaretMoved, SetCaretMoved, BeginMacroTyping and EndMacroTyping become overrides, with their bodies unchanged. The declarations still have to be added to the abstract base. The recording editor used in tests has no caret and no journal, so it gets empty overrides and a CaretMoved that returns false. Other concrete editors probably need the same kind of overrides, and I still have to check them. Tests should check two things. On a memo, a macro that moves the caret leaves no selection behind and reports the caret as moved afterwards, and typing within a single macro run merges in the journal. On the recorder, running a macro records only the item calls.